The rule for treating an optional argument as given (present and not None) is copied as a private helper in both the encrypt binding and the constructor binding. It should live in one shared place, so the bindings cannot drift apart on what counts as omitted.

Right now sealwright_encrypt and sealwright_new each define their own file-local given() in an anonymous namespace. Both return true only when the argument is non-null and not Py_None. They gate the optional conversions with it: expires_at and purpose in encrypt, key and key_env in the constructor. The two copies match today, but nothing keeps them matching. Any other binding that needs the same check probably has to copy it a third time.

I am putting a single inline is_given, marked noexcept, into the shared header next to bind_vector, bind_tuple and the conversion declarations. Every binding already includes that header. Then I drop both local copies and rename the call sites. I am not folding the None check into to_str_text or the other converters, because those are also used where None should probably be rejected.

Behaviour should not change at all. A test should still pin it down. It should check that passing None for purpose, expires_at, key or key_env acts exactly like leaving the argument out, that a real value still goes through its conversion, and that a failed conversion still carries the parameter's note. Other binding files probably still need a look for further copies of the same check.